Counting queries that the gram index can't answer fall back to reading the dictionary, which is slow. The index should also record which entries hold each whole word of the text, folded the narrowest way, so that word-based counts come straight from the index file. The writer must lay out that word data alongside the gram pages, in the file's format.

Today the writer gathers only gram postings. Finish lays out a header, the path, one page table and the gram pages, the header and the table with local PutU32/PutU64 helpers, and the header checksum covers the path and the table. I want the writer to carry a word table too. The caller notes the words of each entry through a words() accessor, so the writer doesn't need to know how text is split into words. Finish then needs the dictionary's entry count, because word postings number entries from 0 rather than units. Keeping the words in a separate table, instead of folding them into the gram hash, keeps gram pages unchanged and lets word postings carry their own checksums.

The header grows by the entry count, word count, word page count and flags, so the checksum now moves to offset 72 and the path to 80. The pages' absolute start has to include the word table's size. The word pages follow the gram pages, so the word section is encoded at pagesStart plus the pages' size. The header checksum must cover the word table as well. I'll switch to shared Append/Write helpers. A test should check that a round trip gives the word counts and that a damaged word posting is reported.